The Ollama detector's alerts are in French ("détecteur ollama en échec : … — extrait ignoré."), but the transport-level reason inside them is still in English: a timeout reads "timed out reading response" and a refused connection reads "could not connect". French-speaking users get a half-translated message. These reasons should be phrased in French so each alert reads in one language.

At present, when the HTTP exchange with the Ollama chat endpoint fails at the transport level, the error text is the URL followed by an English phrase. A stalled head gives "timed out reading response". A body that stalls after a few bytes gives the same phrase behind the "unreadable" prefix. A refused connection gives "could not connect". That text is embedded directly into the French alert built around "détecteur ollama en échec : … — extrait ignoré.", so the result is mixed-language. I want the timeout to read "délai de lecture de la réponse dépassé" and the refused connection to read "connexion impossible". The URL prefix stays, and so do the status-code messages and the JSON parsing errors from the deserializer, which are not ours to translate.

The strings probably come from the Ollama client's error mapping, so that is where the wording changes. Every call site and caller that matches on the English text needs a look. In the tests, the failed-exchange cases should expect the French timeout text for both the head stall and the mid-body stall. The refused-connection test should still expect exactly two identical alerts, one per window, with the French reason and AlertCode::kModelTimeout unchanged.